Opening a replay file from the desktop, with the replay named alone on the command line, plays it straight back in a window. The game then ends when the replay ends, so the user never gets to race it. Such a file should instead open the game at its title, as a dropped replay does, so it can be watched or raced. With --headless it should still play back as --replay does.

Today ParseCommandLine copies document_file into replayfile whenever a replay is named alone, and it also forces the display override to window. GameMain sees a replayfile and goes down the playback path, so the run is just that replay and then exit. What I want is for the file to reach the title screen the way a file dropped on the window does. The dropped-file queue already feeds the title. So I'll add OpenFileLater in polled_input, which pushes the path onto dropped_files. GameMain will call it when document_file is set, after the ghost handling.

In the parser, the headless case keeps filling replayfile, since a headless run has no title to come back to. Otherwise only the window override is inserted. The clash with --replay or --replay-info stays a misuse. The test should check three things: document_file is set, replayfile stays empty without --headless, and with --headless named after the file, replayfile is the absolute path.